A tile folder already refuses a tile file that is a symbolic link, but that protection does not seem to reach the folders above the tile. If a column folder or a zoom folder inside the tile folder is a link to somewhere outside it, tiles beneath it should be refused too, not served. Otherwise content from outside the published folder can appear in it. Tiles in ordinary folders, including a real zoom folder above a linked one, must keep working, and the reported zoom range must stay right.

Today the tile folder opens a path built as root/z/x/y.ext. It refuses a final file that is a symbolic link (3/4/3 in the test), a named pipe, a folder, an oversized file and a non-picture. The link check probably looks only at the last path component, for example with O_NOFOLLOW or lstat on the file. The zoom and column folders along the way are then followed, so root/3/5 or root/6 pointing outside the folder makes its tiles readable. That gap is what I want to close.

I'd rather open each level without following links, going from a handle on the root through the zoom folder, the column folder, then the file, with no-follow and directory flags on the middle steps. Resolving the full path and checking that it still starts with the root is the other obvious approach. But that checks the path at one moment and opens it at another, and it has to handle the root being reached through a link. The stepwise open also keeps the existing pipe rule in place, since the file is still opened without blocking. The range scan probably lists zoom folders by name, and whether a linked zoom folder such as 6 counts there still needs a look.

In the test I'm adding an outside column linked as 3/5 and an outside zoom linked as 6, each with a good tile at 0.png or 0/0.png. Both must come back empty. I'm also adding a real zoom 8 with a good tile that must be served. Because of that tile, the expected maxZoom rises from 5 to 8 no matter how the linked zoom 6 is treated. So the test pins down the refusals and shows that a real folder above a linked one still works.